The loop that sums the radio-limit runs packs two accumulations into one line with a comma operator, which makes it hard to read and easy to misedit. It should be written as two plain statements with unchanged results, as part of a broader tidy-up.

In run(), the loop over limits adds run.floor_us times the run's handled count to limit_floor_cpu. It also adds run.handled to limit_handled. Both happen in a single brace-less statement joined by a comma. That form is correct, but a reader can take the second expression as outside the loop. It also invites lint complaints about the comma operator. I'll give the loop a body with braces and one statement per accumulation. Both statements stay in the same order, so limit_floor_cpu and limit_handled come out exactly as before. The later division that yields limit_floor_us keeps its limit_handled > 0 guard.

Other files are being tidied in the same pass. Their duplicated declarations of the sanitizer locks are moving into a shared header, and their comment wording is being cleaned up. No behaviour changes here, so no new test is needed. The existing output for the floor and frame times should stay identical.